Many places in the code write files atomically, and each does it its own way. Some drop the error reason or reapply permissions late, and messages vary. One shared way to save a file is wanted that always reports why it failed and sets restricted permissions before any content is written.

WritePrivateFile opens a QSaveFile, sets owner-only permissions on the temporary file, writes, and commits. On failure it builds its own Japanese message from errorString(). On success it then calls MakeFilePrivate on the committed path. Passport images, form inventories, template records and receipt CSVs each repeat the same QSaveFile dance with slight differences: some check the write length, some ignore it, and some throw away the reason entirely. So I route all of them through one saveFile(path, bytes, error, permissions) in files/saved_file.h. WritePrivateFile then becomes a single call passing kOwnerOnly.

The helper must apply the permissions before any byte is written, keep the old file intact when the write fails, and always fill error. Callers like WriteTemplateRecord need an error out-parameter, so PrepareDataFolder has to pass it along. Callers that used to build their own "can't write file" text probably now rely on the helper's message, which I need to check. Dropping the trailing MakeFilePrivate assumes the helper leaves the committed file owner-only, which I also need to check. A test should confirm the saved file has exactly the requested mode, that a failed write leaves the previous content, and that error is non-empty on failure.